Any operation over the register that runs in parts, such as a profile read, a register sync, or a write followed by a read-back check, today takes two progress objects. One carries the counts. A separate reporting interface carries the part label and the start and end of the check. Every caller, the window and the command line alike, has to implement that interface and pass both objects through. The part being worked on and the check state should belong to the operation's progress itself, so that callers pass one object and anything watching progress can see the current part and the check.

Right now `RegisterSync::run` passes an `OperationProgress` and a `ProgressReport` down into `readRegisterTables` and `writeDifferences`. Those call `report.startPart` with the label from `TableOperations::partLabel`, and then hand `progress` to `readTable` or `writeAndCheck`. `writeAndCheck` also takes both objects. It wraps `progress.eventPoint` in a lambda for `WriteCheck::run` and brackets the check with `report.startCheck` and `report.endCheck`. `ProgressReport` is an abstract interface, and `CliProgress` implements it by keeping its own `m_label` and `m_checking`. The window probably implements it too. So the state of the current part is scattered among the listeners, while the counts sit in `OperationProgress`.

The straightforward fix is to move that state into `OperationProgress`. It gets `startPart(label, total)`, which sets the label, clears the checking flag and starts a stage. It gets `startCheck(total)`, which marks checking, adds to a check total and starts a stage. It gets `endCheck(checked)`, which clears checking and adds up the fields checked. `start` has to reset all of this, or a new operation would inherit the old label or check count. I could keep `ProgressReport` and just have `OperationProgress` implement it, but then every signature would still carry two references to the same object. Dropping the interface is cleaner. `WriteCheck::run` can then take `OperationProgress *` and use the shared event-point helper, which copes with a null progress, in place of a `std::function`.

In this file that means removing the `ProgressReport&` parameter from `run`, `readRegisterTables` and `writeDifferences`, plus the forward declaration in the header. `startPart` moves onto `progress`, and `writeAndCheck` is called without the report. The `-1` total for reads and the `cellsToWrite` total for writes stay as they are. Elsewhere, `readProfile` and `writeAndCheck` change the same way, and `CliProgress` loses its override methods and its label and check fields. Its display then probably has to read the label and the check state from `OperationProgress`, and the window's implementation needs the same look.

The edge cases are these. The check total accumulates across tables starting from `-1`, so the first `startCheck` has to treat `-1` as zero. `startPart` must leave checking mode even if an earlier check did not end cleanly. Tests should pin down several things: the label and checking flag after `startPart`, `startCheck` and `endCheck`; the check totals summed over two writes; a full reset on `start`; and that a stop request during the check still returns `ERR_CANCELLED`.